Tooltips for each step are rebuilt at every step, and every caption on a read-out translates the row's description again just to set its accessible name. Both do avoidable work on a hot path. The output must stay exactly the same: escaped rich text, and the same spoken names.

Today Consejo runs toHtmlEscaped over every line and collects the results in a temporary list before joining them with <br> inside <p>. toHtmlEscaped copies the line character by character even when nothing in it needs escaping, which is nearly always. I plan to build the string directly and to escape a line only if it contains <, >, & or ". Otherwise I append the line unchanged. The result should not change. The test pins this down: a line that needs no escaping and a line with quotes, angle brackets, an ampersand and a non-Latin character, joined with <br>. It also covers each special character on its own, compared against toHtmlEscaped itself, so the fast check can never skip a character that escaping would change.

Separately, Ventana::Caption calls NombrarLectura with the row, and NombrarLectura runs DeLaTabla on the description at every caption. I want to translate each read-out's name once, in the constructor, into a vector kept parallel to filas_. Non-read-out rows get an empty string. I also want an overload of NombrarLectura that takes the name already translated. The old overload stays and simply delegates to the new one.